The stock picker's first-screen floor benchmark sorts the "kal" rows by the raw stock code, not in the Turkish order the picker itself uses. The benchmark therefore measures a plan the real picker never runs. It should order by code the way the picker does, so that the floor it reports is a fair lower bound now that code-sorted lists have a Turkish-order index on PostgreSQL.

BM_Floor_PickerFirstScreen builds the bare first-screen statement by hand. It folds CINSI through the dialect and filters with the dialect's LIKE on 'KAL%'. The outer query ends with a literal "ORDER BY w.STOK_KODU ASC, w.OTOSN ASC LIMIT 256". The upgrade step is being widened to build a Turkish-order index on STOK_KODU as well as CINSI, on PostgreSQL only, so lists sorted by code can read an index. A floor that orders by the plain column would then sort differently from the picker and could use a different plan, so its number would not be comparable.

The fix is to build the ORDER BY key through appdb::current()->dialect().turkishOrder on "w.STOK_KODU", as is already done for the fold and the LIKE. I keep OTOSN as the plain tiebreaker and keep LIMIT 256. Hardcoding a PostgreSQL collation expression would break the SQLite run, and the dialect already knows each backend's form.

I should probably check that turkishOrder yields the same expression the code index is created on, or PostgreSQL will not use the index. I also update the comment above the benchmark to say the codes are in the Turkish order.